The test gain plug-in cannot exercise preset files. Its three programs ("Unity", "Half", "Double Gain") have fixed names and fixed gains. A gain edited under one program is lost as soon as the host switches away and back. A program cannot be renamed. The plug-in also offers no opaque state for a host to save or restore. Now that the render tool can load and save .fxp and .fxb files, this fixture needs programs that remember their own gain and name. It also needs to hand out and accept its state as chunks, for a single program and for the whole bank, so chunk-based presets can be tested end to end.

Right now the plug-in keeps one `gainPercent`, and the program tables are constants. `effSetProgram` overwrites the current gain with `kProgramGains[value]`, so any parameter change made under a program is thrown away on the next switch. `effGetProgramName` and `effGetProgramNameIndexed` read from a constant name table. The flags advertise replacing, double replacing and mono, but not program chunks, so a host has to treat the plug-in as parameter-only. That is not enough to test the chunk path of the new preset loading and saving.

I will give each plug-in instance its own copy of the names (28-byte slots, initialised from the old three) and of the gains, seeded from `kProgramGains`. On `effSetProgram`, the live `gainPercent` goes back into `gains[program]` before the new program's stored gain is loaded. That way edits survive a round trip through other programs. `effSetProgramName` writes into the current program's slot with `snprintf`, so a long name is truncated and still terminated instead of overrunning. I keep `gainPercent` as the live value rather than always reading through `gains[program]`. It is what the process and parameter code already uses, so those paths stay as they are.

For chunks I follow the VST 2 convention that `index` 1 means the current program and anything else means the bank. A program chunk is the 8-byte gain; a bank chunk is the whole `gains` array. The pointer returned by `effGetChunk` has to stay valid after the call returns, so it cannot point at a local. A member buffer `chunk`, sized for every program, holds a copy of the data. Copying rather than pointing straight at `gains` also means a later program switch cannot change bytes the host is still writing out. Before copying, I store the live gain into `gains[program]`, so the bank reflects unsaved edits to the current program. I set `effFlagsProgramChunks` so hosts know to use these calls.

`effSetChunk` accepts data only when `ptr` is non-null and `value` exactly equals the expected size for the kind requested; anything else returns 0. After a bank load, `gainPercent` is taken from the loaded slot of the current program. A program chunk sets `gainPercent` directly, and it reaches `gains[program]` on the next switch or the next chunk fetch. The doubles are raw host-order bytes, which is acceptable for a test fixture. The chunks carry gains only, not names, so names are not part of this state. The header comment should say what a chunk contains.

The new code uses `memcpy` and `snprintf`, so I need to check that `<cstring>` and `<cstdio>` are included. Besides this file, the render tool's option handling is already changing for `--preset`, `--save-preset` and `--save-bank`. Any test that lists this plug-in's program names or flags probably needs a look too.

Tests should pin down several things. Editing the gain under one program, switching away and back restores the edit. A renamed program reads back through both name opcodes, and an over-long name comes back truncated. A bank chunk fetched, altered and set again restores every program's gain and the current one. A program chunk is 8 bytes and restores only the current gain. A chunk of the wrong size or a null pointer is rejected with 0 and leaves the gain unchanged. Finally, a render with a saved .fxp or .fxb reproduces the same output.